The user questionnaire form (the "Новый пользователь" / "Внесите изменения" dialog) depends on the window manager's title bar. Window managers draw different buttons there and add different frame heights, so the form's outer size and look change from desktop to desktop, and its buttons could be mistaken for the form's own. The form should draw its own caption bar: it shows only the title, has no buttons, and dragging it moves the form. The outer height should be fixed at 168 without the questionnaire and 411 with it, with every control inside. Separately, the drop-down lists on the questionnaire cut off their first entry.

The form is a dialog. Its caption is probably set only as the window title, and a decorated window gets a frame and buttons from the window manager. That means frameGeometry() is larger than size() by an amount I cannot control. Any layout tuned to a fixed outer height then ends up off by however thick that desktop's title bar is. The buttons the manager draws, such as close or maximise, also behave differently from the form's own OK and cancel, and the form has to stay on top of the main window either way.

I want the form frameless and on top, with both Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint set. A label across the top acts as the bar. It carries the same text as windowTitle(), "Новый пользователь" for a new user and "Внесите изменения" in edit mode with the questionnaire, so that anything that reads the title still agrees with what is drawn. The label sits at or within a pixel of the top edge and spans the width less at most two pixels for a border. I will give it an object name so a test can find it. With no frame, the outer height is the form's own height, and I fix it at 168 for the short form and 411 for the full one. The existing controls probably need to move down to make room under the bar, and every visible child still has to lie inside the form's rect.

Once the frame is gone, the window manager no longer moves the form, so the bar has to do it. I could hand the drag to the system with QWindow::startSystemMove, which the platform suggests. But that behaves differently across window managers, and the offscreen platform used for tests does not support it at all. I will handle press, move and release on the label myself: remember where the left button went down and move the form by the global offset while it is held. That is plain and testable, and a drag of 30 by 20 should move the form by exactly that.

There are edge cases. The bar must hold no button at all, so every visible QAbstractButton must sit at or below the bar's bottom. The check has to run in both modes, because the questionnaire rows appear only in the long form and change which children are visible. Moves without a prior press, or with the button released, should not drag the form.

The second problem is the combo boxes on the questionnaire: CEdic, CSmog, CSpirt, CSport, CTest and CBobo. When their popups open, the first entry is clipped. Probably the item height or padding coming from the style sheet is too tight, or the popup is placed so that row zero starts above the view. The fix belongs where the popup's item view gets its style. Each row needs at least a line of text plus room for the entry's frame.

For tests, the first loops over both modes. It checks the outer height of 168 or 411, that frameGeometry equals size, both window flags, the label's text against the title, its position and width, that every visible child lies inside the form and no button sits in the bar, and a synthetic drag on the label moving the form by the same offset. It also takes a shot for visual review. The second opens each popup in turn. It asserts that the first visualRect is at least fontMetrics().height() + 4 tall and does not start above zero.